The same small helpers that make a named QLineEdit, and a named QPushButton with auto-default turned off, are copied into the anonymous namespace of many UI source files under names like customerField, condition, edit and button. Each copy has to be kept in step by hand. I want a single shared definition that every dialog uses, with unchanged behaviour, so that future tweaks happen in one place.

In the settlement dialog, customerField creates a QLineEdit with the given parent and sets its object name. It builds owedEdit and, in a loop, the customer edits whose names come from the names array. The same body also appears as condition in the query dialog, as edit in other files, and inside wrappers such as passwordBox, field and chosenName. I am moving these into a shared header under core/ui, with Make::edit and Make::button, and each file includes it. Where a file only called the local helper, I put a using-declaration in its anonymous namespace so call sites read as before. Wrappers that add read-only, echo-mode or focus settings keep those settings and call Make::edit for the base widget.

There is one snag in the settlement file. The structured binding in the customer loop is already called edit, and it shadows the using-declared edit inside that loop. So that call has to be written Make::edit explicitly, while the owedEdit call outside the loop can stay unqualified. Object names matter because other code probably looks widgets up by name. A test should check that the edits come out with the expected objectName and parent, that owedEdit starts at "0", and that buttons from Make::button still have autoDefault false.